Converting between the program's ANSI code page text and Qt strings is implemented several times over. The report code has three separate private FromAnsi helpers and a ToAnsiText function. The widgets and forms use their own ANSI helper header. The copies differ slightly. They should become one shared conversion used everywhere, so the encoding behaviour stays consistent and future fixes happen in one place.

This file, probably the Qt measuring context for reports, has its own anonymous-namespace FromAnsi. It runs platform::AnsiToUtf8 and then QString::fromUtf8 with an explicit size, so embedded NULs survive. The painter canvas has an identical copy. The printer's copy instead takes a const std::string& and uses fromStdString. The report locale code exports ToAnsiText, built on Utf8ToAnsi. The widgets keep a separate ansi_text header under the widgets namespace. These are the same conversion written several ways. Which one is correct depends on which copy a call happens to reach.

I'll drop the local helpers and include a single platform/qt/ansi_text.h that provides platform::FromAnsi and platform::ToAnsi. Putting it under platform makes sense because the report code should not depend on widgets. Call sites pass std::string_view, std::string and the result of a conditional expression, so FromAnsi needs to accept a string_view. It should keep the size-aware fromUtf8 behaviour. ToAnsiText's declaration probably still lives in a locale header and needs removing there, and the old widgets header should probably go too. A test should round-trip non-ASCII code page bytes and empty strings through FromAnsi and ToAnsi.